In the frequency–time map, a bin whose level overflows to +infinity (samples beyond single precision) is painted as the weakest bin of its column rather than the strongest. A spectrum with no finite level at all also gets painted. Overflowing bins should show at the top of the colour scale, and a spectrum with nothing finite to show should be skipped, with a debug message, leaving the map untouched.

Today updateFreqTimeMap calls timemaps::finiteColumn with the fallback from timemaps::lowestFinite. So every non-finite level is treated alike: -inf, NaN and +inf all become the column's lowest finite value, or dataRange().lower if none is finite. That is right for a bin with no power. It is wrong for +inf, which means the level overflowed and should read as the highest. And when nothing is finite and the column is not simply silent, the fallback paints a made-up column. I am replacing lowestFinite with levelColumn, which takes both ends of the colour range. It maps +inf to the larger of the colour upper bound and the highest finite level. It maps -inf and NaN to the smaller of the colour lower bound and the lowest finite level. It returns an empty column when nothing is finite and not every level is -inf.

I build the column before the startingOver reset, so a rejected spectrum neither resets freqTimeRows nor writes a cell. An all -inf column stays valid and fills at the colour lower bound. Other callers of lowestFinite probably need a look. Tests should pin: +inf mapping high, NaN mapping low, the silent column, a column that is all +inf or all NaN returning empty, and finite values left unchanged.